The player keeps its play list apart from the rest of its state, and only a copied count of entries lives in that state. That copy has to be refreshed by hand after every load, and it goes stale whenever a refresh is missed. Stepping next or back then bounds the cursor against the wrong number. The list also has to be passed through every open, step and action call. The state should own the list, and the entry count should always match it.

Right now StepNext and StepBack take a const PlayList& that they never read. They only pass it through OpenOrMark to OpenCurrentEntry. For their bounds they use s.list.playListCount, a stored int. That int is written from list.Count() in several places: twice inside OpenCurrentEntry, and one or more times each in TakeDroppedItems and TakeChosenFile. Anything that changes the list without also writing the count leaves StepNext and StepBack working with a stale n. I could keep the separate list and add more refreshes, but that keeps the same fragile pairing. Instead the list state will own the play list itself, and playListCount becomes a query on it. Then there is nothing to keep in step, and the extra parameter drops out of OpenOrMark, StepNext, StepBack, OpenCurrentEntry, ActionStep, TakeDroppedItems and TakeChosenFile.

Every assignment to playListCount disappears. OpenCurrentEntry reads the path from the list the state owns, and the loaders fetch that list from the state before clearing it. In TakeDroppedItems, the fallback to the last dropped item checks the list for emptiness instead of a count of zero. The headers lose their PlayList forward declarations and the extra parameter. The PlayerState list struct needs the list member, and callers probably in the control bar still need a look.

Tests should pin down a few things:
- After a drop or a file choice, the count equals the number of loaded entries.
- With an empty list, StepNext and StepBack close the device.
- StepBack clamps the cursor to n - 1.
- OpenCurrentEntry pulls an out-of-range currentIndex back into the list.